The legacy .xls reader borrows its XML escaping and number formatting from the .xlsx package's internal helpers. It is the only reason it depends on that package at all. Another part of the code keeps its own private copy of entity unescaping for the same reason. These helpers are general text utilities, not package details. They should live in one shared place that any reader or writer can use. The .xls output must stay exactly as it is: hyperlink attributes, comment text and page margins.

Right now the .xls reader includes the xlsx helper header and uses `xlsx::appendEscaped` in two places. One is the attribute lambda in `hyperlink`, with attribute mode on. The other is the comment body in `readSheet`, written inside `<t xml:space="preserve">`. It also uses `xlsx::formatDouble` for the header/footer margins from the page setup record and for the four `pageMargins` values. That helper header describes `appendEscaped` as doing the five escapes, writing control characters as `_xHHHH_`, and protecting a literal `_xHHHH_` as `_x005F_xHHHH_`. `decodeXstring` and `formatDouble` sit next to it. Elsewhere, the code that restates conditional-format and validation formulas carries its own `unescape`.

I am moving all of this into a text-level home under an `xml` namespace. There I split escaping in two. A plain `appendEscaped` handles only the shared entity cases. `appendXstring` keeps the shared-string behaviour: the underscore protection and `_x00HH_` for control characters. The reader needs the second one everywhere it called the old function, so its output does not drift. I am not leaving thin forwarding wrappers in the xlsx header. That would keep the false dependency alive, and the header would still advertise escaping it no longer owns.

Some edge cases follow from the new `appendXstring`. In attribute mode it writes `&quot;`, `&#10;`, `&#9;` and `&#13;`, drops other characters below 0x20, and does not add `_x005F_` protection. For element text, a comment containing `_x0041_` gains the protective prefix, and a stray control byte becomes `_x00HH_`. I still need to confirm these details match what the old xlsx body did, especially the attribute-mode dropping. `formatDouble` should keep its shortest round-trip output.

Beyond this file, the xlsx helper header now includes the new text header. Every remaining caller of `xlsx::appendEscaped`, `decodeXstring` or `formatDouble` probably has to be renamed, and the old definitions in the xlsx sources need moving. The formula-restating code drops its local `unescape` and calls the shared one. Tests should cover three things. First, an .xls hyperlink whose target contains `&`, `"` and a newline. Second, a note whose text contains a literal `_x0041_` and a control character. Third, margins such as 0.75 and 0.3, all checked against the XML emitted before the move.